The counted loop ("63") allocates a fresh scope on every iteration by copying the loop variables, even when nothing else holds the finished iteration's scope. In tight loops this per-iteration copy is wasted work. The loop should avoid the copy whenever that cannot be observed, while keeping its semantics. Each iteration still gets its own variables, and body-declared variables or constants must not leak into later iterations.

Right now countedLoop calls copyVariables(*iteration) after every successful runBody, before the update statement runs. This gives each iteration a fresh child scope, so closures capturing a past iteration see that iteration's values. The copy is only needed when it can be observed. That is the case when something besides the loop still references the scope (a closure kept it), or when the scope now holds more than the loop variables, for example a variable the body declared or a loop variable the body made constant via "52". If neither is true, a fresh copy would be indistinguishable, so I can reuse the scope.

I check iteration->referenceCount() != 1, and I add a helper, bindsOnly. It rejects an immutable map, a count different from names.size(), and any entry marked immutable. Comparing the count alone is not enough, because a constant-ified loop variable keeps the count unchanged. The existing test about per-iteration copies should still pass. I am adding a test where the body records x, then declares x, assigns it, and makes i a constant. Every iteration must record "undefined", which pins down that neither the declaration nor the constant survives.